The atomic file writer stages new content under a visible "<Path>.tmp.<pid>.<n>" name, so directory listings and globbing tools can pick up half-written files. The staged file should use a hidden name and stay private until it is renamed into place.

Today the writer puts Data into "<Path>.tmp.<pid>.<n>" beside the target. The per-process counter keeps threads from colliding, and the file is fsynced, given the mode of the file it replaces (NewFileMode when there is none, ignoring the umask) and renamed over Path before the folder is synced. That name is not hidden, so anything scanning the folder for matching files can pick up a stray or in-progress temporary. The comment also never says what permissions the file has while it is being filled. Probably it gets its final mode at creation, so a wide NewFileMode would apply before the content is complete.

Other places probably need the same stage-sync-rename step, so I am moving the naming, fsync and rename into a shared staged-file helper rather than fixing the name only here. The helper creates the file private, and the final mode is applied just before the rename. The promises of this function stay the same: a reader sees either the old or the new content, Path is unchanged on failure, the temporary is removed, errno is preserved, and the folder must exist. The lock-holding note for the registry store still applies. Tests should check that the temporary name is hidden, that the mode is private during the write and final afterwards, that an existing file's mode is carried over, and that the temporary is cleaned up after an injected failure.